When a real number is very small or very large, FormatReal emits text in scientific notation, e.g. "9.99999974737875E-6". PDF has no exponent syntax, so a reader misparses such tokens. These values occur in practice: a 90-degree rotation leaves a cosine like -4.37e-08 in a matrix. Every real should be written in plain decimal notation, with the same significant digits the general format produced, and should read back as the same float.

Today FormatReal picks one of two formats by magnitude. It uses fixed notation for ordinary magnitudes and falls back to FloatToStrF with ffGeneral and 15 digits otherwise. That general form can come out with an exponent, "E-6" or "E+18" and the like. The existing cleanup strips trailing zeros only when the text has a '.' and no 'E', so exponent forms pass through untouched. The existing test even pins "9.99999974737875E-6" for 1e-5f, which is not a valid PDF number.

I'd rather keep the general form's digits and rewrite them than change the format choice. Widening the fixed branch would need a decimal count chosen per magnitude and could change rounding for every small value. So I'll add a small helper that takes the formatted text and returns plain notation when it has an 'E' or 'e', and returns other text unchanged. It splits off the mantissa and parses the exponent with atoi, which is why <cstdlib> is included. It peels a leading '-' or '+' from the mantissa and removes the dot. The digits before the point are the original integer-part length plus the exponent, held as int64_t. If that count is zero or less, the result is "0." plus that many zeros plus the digits. If it is at least the digit count, zeros pad the right. Otherwise a point goes in the middle. The sign goes back on at the end.

Once the text is plain, the trailing-zero trim can drop the "no E" guard, so every dotted result loses its zero tail and any bare dot. The test should pin 1e-5f, -1e-7f, -4.37113883e-08f, 1e19f and 1e30f. It should also check that small values, down to 1e-20f, parse back as a TPDFReal equal to the original float.